The tick source interface makes every implementation expose the state of Timer1 and Timer2, but only tests and diagnostics use those queries. The window test should be able to drive the exercise window with the plain timers, as the benchmarks already do. The interface should then carry only what the window needs.

Right now TickSource declares timer1_enabled(), timer2_enabled() and timer2_interval() as pure virtuals "for tests and diagnostics". So PlainTimers has to implement them through QTimer::isActive() and interval(), and the paced scheduler has its own inline copies. Production code never needs them. They exist only because tests and diagnostics look into the timers through the window's tick source. A test that hands the window PlainTimers can watch the ticks it actually delivers instead, so these queries have no role in the contract. I drop them from TickSource along with the now-unused cstdint include. I also reword the comment to say that a test, not only a benchmark, may supply another source.

Other code has to follow. PlainTimers moves out of bench into a shared support location so the window test can link it. It loses its overrides but keeps the ExerciseTimers interval accessors, so it still needs cstdint and functional. I also wrap its timeouts in run_guarded so a throwing handler is reported and does not escape into Qt. The scheduler's inline accessors go too. Every test that still calls them on the tick source needs a look and a move to observing delivered ticks. The window test should check that Timer1 and Timer2 ticks arrive through the plain timers after start, and that between_ticks runs its input straight away.